From the terminal, the script list is read from the folder path, but the run afterwards works from that path again. If the path comes to lead somewhere else in the meantime, the run may not touch the folder that was listed. Listing, dry run and rewrite should all work on the very folder that was listed.

Folder paths and error details also reach the terminal unescaped, unlike script names. Bytes that are not valid UTF-8, such as a lone 0x9B, pass through raw and can act as terminal controls. Everything printed that names a file or folder should be escaped the same way.

Today `listScripts` takes the folder from the command line, or the working folder when none is given, and reads the names with `ScriptFolder::scripts(folder)` by path. Only the path string is kept. `TerminalOperations` then reports that string through `folderPath`, and the dry run passes it to `RewritePreview::preview` for every script. Between the listing and each later open, the name is resolved again, so a folder replaced or relinked under the same name would be the one rewritten. The fix is to open the folder once, list from that handle, and hand the same handle to whatever reads or writes. `WindowOperations` is gaining `holdFolder`, and `RewritePreview` now takes the folder in its constructor. So the terminal keeps the `NativeFolder` from `openRunFolder` in `FolderScripts` and moves it into the operations or the preview.

The window versions of `holdFolder` open the folder by path and check it against what was listed. The interface comment says they throw 70 when the path leads elsewhere. The terminal has nothing to compare against, because its list came straight from the held folder. So it just gives up its handle by moving `m_held` out. A second call would get an emptied folder. I expect `cmdCambiar_Click` asks only once, but that still needs a look. The dry run has to move the handle too, so `dryRunFromTerminal` can no longer take `listed` as const.

On output, `escaped` already doubles backslashes and turns C0 controls, 0x7F and the two-byte encodings of U+0080 to U+009F into escapes. Every other byte at or above 0x80 goes out raw. An 8-bit terminal reads a lone 0x9B as a control, and another user can name a folder or script that way to break a listing into false lines. So I am adding a strict UTF-8 length check. It requires a lead byte of C2 to DF, E0 to EF, or F0 to F4, and narrows the second byte's range:
- after E0 it must be at least A0, ruling out overlong forms;
- after ED it must be at most 9F, ruling out surrogates;
- after F0 it must be at least 90;
- after F4 it must be at most 8F.

Any later continuation bytes must lie between 80 and BF. A sequence cut off at the end reads as 0 and fails. Invalid bytes become `\xNN` one at a time. Valid C1 sequences still become `\u00NN`. Everything else is copied whole, and the loop moves on by the sequence length, or by one byte.

Folder paths need the same treatment. The backslash rule that `tellSetAside` already uses (kept on Windows, where it separates folders) moves into a shared `shownPath`. That function then covers the confirmation text's absolute folder, the "no existe la carpeta" note, and a new branch in `failureText` that appends `error.detail()` when it is present.

Error reporting also becomes uniform. The dry run printed only `error.what()`, and the rewrite printed `operations.lastMessage()`. Both now go through `failureText`, so the detail and the missing-folder note appear, escaped, on both paths. The include of `nativefolder.h` becomes `nativepaths.h`, `NativeFolder::workingFolder` becomes `NativePaths::workingFolder` inside `folderOf`, and `runfolder.h` and `<algorithm>` come in.

Tests should pin down the escaping:
- a lone 0x9B prints as `\x9b`;
- C2 85 prints as `\u0085`;
- a valid accented letter passes through unchanged;
- a truncated E2 82 at the end prints as two escapes;
- ED A0 80 and C0 AF are escaped byte by byte.

They should also check that a missing folder whose name contains a newline is reported escaped. Finally, replacing the folder after listing should not redirect the dry run or the rewrite.